The sharing group grew a "Pages" row and became taller, which pushes the window to 1064×777. That is too tall for some screens. The group should be back to about the height it had with only the two limits, so the window fits again. The preview should shrink to match.

Right now SharingGroup stacks three rows in a QFormLayout: the longest-side limit, the size limit, and a Pages row made of the mode combo and the value box. Form1 reserves kSharingHeight = 1800 for that band. That gives a canvas of 1064×777 and leaves the preview at 648×352. The extra row is what made the window taller. I want to keep every control rather than hide one. So I am moving to a two-row QGridLayout: both limits go side by side on the first row, and Pages goes on the second, with the mode spanning two columns. The labels keep their full text, and stretch goes to the box columns. I am also tightening the horizontal spacing and the side margins so everything fits the group's width.

kSharingHeight drops to 1320. The canvas becomes 1064×745 and the preview becomes 408,417 at 648×320, while Frame5 stays the same. The size tests need the new canvas and maximum size. The reachability test needs the new preview geometry, and it should still check that the window fits the available screen. I am also folding offerSmallerPicture and offerPages into a single offerToJoinAgain, and sharing the yes-answer join helper in the tests.